The lobby tests cannot yet check that whispers, server notices and the operators' chat-off message show up in the lobby's chat, because the test helpers cannot build those server packets. The lobby entry answer the helpers build also cannot carry the player's rank. These payloads are needed so the lobby chat can be tested end to end, and so the local test server can answer whispers.

Today this header declares test builders for the lobby entry answer (3005), the room list, the user list and the lobby chat relay (1017). The player spec has a nickname, a guild, Cra and a tutorial flag, but no rank. The record that the lobby answer writes begins with the player's 71-byte member entry, which holds the rank at offset 48. The session now picks its rank up from that entry, so the spec needs a rank field that defaults to 1. The implementation writes it at MemberEntry::kRankOffset, not at a second hard-coded offset, so it stays in step with the entry layout.

I need two more builders. The first is the 3026 whisper answer: a result byte, a kind byte ('e' for the echo of the player's own whisper), the other party's nickname in 17 bytes, and then the text with its NUL. The second is the 1027 notice: four leading bytes, then a 129-byte text field. The local test server uses the whisper builder to answer 2026, with a result of 0 and kind 0x26 when the nickname is not connected. A lobby test should send an echo, a reply, a not-connected answer, a notice and a chat-off packet. It then checks the coloured lines in the chat list, the last whisperer, and that plain chat is refused while chat is off.